When the label-pattern wildcard table test fails, gtest reports the case only by its number, such as Wildcards/LabelPatternTable.Matches/17. Finding the pattern and label behind that number means counting through the table. Failing cases should instead be named after the pattern and label they test, so they can be found quickly.

At the moment the Wildcards instantiation of LabelPatternTable passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names each case by its index only. Many cases reuse a pattern with different labels, for example "[^a-z]" against "5" and against "q", and "[*?]" against "*" and against "x". An index says nothing about which of these broke. Other parameterized suites in the project are getting the same treatment, using the shared brisca::testing::case_name helper with the index and a descriptive string. I will do the same here for consistency rather than write a local generator.

The description is the pattern, then " vs ", then the label. I build it with std::string because the fields are probably C strings and cannot be joined with + directly. That means including <string> and "case_name.h". The patterns contain brackets, '^', '!', '*', '?' and '-', none of which gtest allows in a test name. I am counting on case_name to clean those out, and the index keeps the names unique. If case_name does not strip them, gtest rejects the names when the suite is registered, so a run of the suite will show whether that works.